Setting a weapon's fields from the command line rewrites every field of that weapon, not just the ones named. A field whose stored bytes its control cannot show gets silently replaced by whatever the control shows. A rename to the same name still writes, and a rename with no other change still saves the table. Only the named fields should be written, and nothing should be written when nothing changes.

Right now `set` loads the weapon data, fills the page with `showWeapon`, and overwrites the keys named. It then calls `copyPageToTable`, which stores every field of the page back into the table. Any field whose bytes do not round-trip through its shown value gets clobbered, even though the user never touched it. After that, whenever a name is given, it calls `renameWeapon` and then `saveWeapons`. Typing the current name still writes the name. A rename alone also saves a table that did not change.

I collect the indices of the named fields and pass them to `copyPageToTable`. It decides per field with `isStored`, comparing against the value shown from the current table entry. This mirrors what the plugin installer's `applyKeys` and the other table and hack `set` commands now return and pass on. I keep this in the shared copy routine rather than special-casing inside `set`, so the page and the command behave the same. For the name, I skip the rename when `weaponNameFromTyped(*name)` already equals `data.names[*weapon]`. I snapshot `data.table.bytes` before copying. After a successful rename I return early if the bytes are unchanged, so no needless save happens. `renameWeapon` and `saveWeapons` now report unchanged when the file did not change. Tests should check that:
- an unnamed field with unshowable bytes survives a `set` of another key;
- a same-name rename writes nothing;
- a rename-only call returns the rename outcome without saving the table.